A text field for the ride log refuses the whole input when a paste holds a line break or a character that Windows-1250 cannot store, so nothing seems to happen. Breaks and tabs should become blanks, unstorable characters should be left out, the rest of the input should stay, and the user should be told what was dropped.

Right now Cp1250Validator::validate returns Invalid if the input holds a '\r' or '\n', or if AnsiFile::isEncodable fails. A QLineEdit throws away an edit that is Invalid, so a paste with one stray emoji or a trailing newline is lost whole. The fixup that turns breaks into blanks only runs on an input that is Intermediate, so it never helps here. Instead of that, I rebuild the input inside validate and always return Acceptable. Fixing it up in place lets the user keep every storable character.

The rebuild turns CR LF into one blank, a lone CR, LF or tab into a blank, and drops any surrogate pair and any unencodable character. The cursor position has to move back for each character dropped or merged before it, then be clamped to the new size. Since fixup is no longer needed, it goes. The class gets Q_OBJECT and a const signal, charactersDropped, that names each dropped character once, so the UI can tell the user. Whoever owns the field probably still needs to connect to that signal and show a message. Tests should pin down CR LF giving one blank, the cursor after a dropped character or merged break, emoji pairs, and duplicate characters being reported only once.